When config.toml or launcher_settings.toml is nested too deeply, the launcher falls back to defaults and still opens the window. The test asserting this breaks because the window startup now writes its own stderr output after the parse message. The test should check only the launcher's message.

The test writes deeply nested TOML into both config.toml and launcher_settings.toml. It runs the launcher and expects exit code 0. It then requires outcome.err to start with "Не удалось разобрать config.toml: TOML parse error at line 1, column " and end with the "nested too deeply: more than 128 levels..." line plus "Используем встроенный конфиг.". The ends_with check assumes nothing reaches stderr after that fallback message. That assumption probably no longer holds once the WebView window starts and can write to stderr on its own. The content of that extra output depends on the environment, so the test should not match it exactly.

I'll run stderr through a before_window_error helper that keeps only what comes before the window starts. The starts_with and ends_with checks then apply to that slice, and the failure messages print the slice too. This keeps the exact message check in place rather than weakening it to a find. The helper probably still needs to be written or checked, so I'll look at how it finds the cut point.